The "Dark Place" board frame has two fine silver lines inlaid all the way round, and they cross the column letters and row numbers. The lettering is taller than the strip between the two lines, and a two-digit row number such as "10" is wider, so the lines cut through the strokes and make the labels look scratched. The lines should stop short of every label with a neat rounded end and run again between labels. Every strip of the frame should look alike on both the 8×8 and 10×10 boards.

At present shadeFrame draws the "Dark Place" inlay as two Gaussian bands in u, the depth into the frame from its outer edge, centred at 4.6 and 15.4 with a width of 0.45. Nothing in that depends on where along the strip the pixel lies, so each line runs unbroken round the whole ring. The labels are mixed in afterwards. The inlay is only scaled by (1 - letters), so it is hidden on the strokes themselves, but it still shows right up against them and in the gaps inside a glyph. That makes the line look as if it passes through the lettering.

I want the line to stop before each label with a rounded end and keep clear of the strokes. For that I need to know, per strip, which stretches along it are taken by labels. makeFrame already builds every Label, and each has minX/maxX/minY/maxY and a halfStroke. So right after the labels are made I can sort each one into a strip and record its span along that strip, widened by halfStroke so the strokes count. To sort them I'll add a small sideOf that picks the nearest outer edge, and keep the spans in the Frame as four vectors, one per side. The corners fall where two strips meet, and nearest-edge handles them consistently. Ties go to top, then bottom, then left, then right. That is arbitrary but stable.

The shading then becomes a helper, inlaidLine(fr, x, y, depth). It takes the pixel's strip and its coordinate along that strip, and measures across as ringDepth minus depth. If the pixel is inside a label's span grown by a clearance of 4.0, it also measures how far in it is from the nearer end of that grown span. Using the hypot of the two distances in the same Gaussian gives the line a round cap at each end instead of a hard cut. This leaves the ring's own depth measure as it is. I'm assuming ringDepth matches the u used before; I should check that it does, so the unbroken parts of the lines stay where they were.

I could break the line only where it would actually touch a stroke, for example by testing it against the glyph mask. I'd rather break it for every label. One-digit numbers and short letters might not reach the line, and then some squares would show a break and others wouldn't, so the strips would look uneven. A fixed break per label keeps them all the same.

There are some edge cases to think about. The loop keeps whichever span contains the point last; if two grown spans ever overlapped, that could give a wrong end distance. They don't overlap at these square sizes, since a clearance of 4 plus a label is far less than 49. A pixel right at a corner may be given to a strip whose spans don't cover it, which is fine. The lettering mask still overrides the inlay exactly as it does now.

The test should check the rendered strip images for both boards and all four sides, at the picture row or column where each line sits. Between labels, at a square's edge, the line must be bright. Walking from each label's centre towards each neighbour, there must be a dark run of at least two pixels before that edge, which shows the line breaks instead of running into the label. The skin assets need to be generated again from the new shading so the test reads the right pictures.